Several source files, including the main window's file handling code, do not match the project's agreed formatting style. Calls such as the message-box prompts for open errors and unsaved changes are wrapped by hand in ways the formatter would lay out differently, and other files have the same kind of drift. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files come out of the project's formatter unchanged, with no change at all to how the program behaves, and without touching any message text.

In this file, LoadFile, ConfirmDiscardOrSave and OpenRecentFile each call Messages().Show with arguments broken across lines by hand. cmdOpenClick splits the Messages().OpenFileName assignment onto two lines even though it fits on one. None of this is wrong in behaviour: the message, caption, button set and icon are right. The problem is only layout. Because it differs from what the formatter produces, running the formatter rewrites these lines and makes unrelated changes look like edits.

I will let the formatter do the work instead of reflowing lines by hand. Hand edits could fix the cases I notice and miss others, and they could bring in a third style. For the Show calls, the formatter moves all arguments onto continuation lines that start right after the opening parenthesis and packs them up to the line width. The OpenFileName assignment collapses onto one line. The other files get the same kind of treatment. The RecentFiles lambda in the constructor is broken after its opening brace. One-line bodies such as event and ApplyNeutralPage become single-line functions. Switch labels with several statements are split onto their own lines. The QPaintEvent and QPainter includes are reordered, and trailing comments are realigned. The header declaration of SystemVersionText is rewrapped the same way as its definition.

The edge cases are all about keeping tokens the same. The Cyrillic QStringLiteral texts such as "Ошибка открытия файла " and "Файл был изменен. Сохранить изменения?" must come through byte for byte, and so must the string concatenation order in LoadFile. The include swap in the honeycomb field file should be harmless because both headers stand alone. The colour table in the template code gains an extra space for column alignment, and its values stay the same.

For verification, I want the build to be unchanged in meaning: the project should compile and the existing tests should pass without edits. A second run of the formatter over these files should produce no changes. If the project has a format check, it is probably worth making it run in CI, so this drift fails early instead of collecting again.